Editing an existing link through the Hyperlink dialog misbehaves on pages made elsewhere. A link might be reached by double-clicking a word in a multi-word link, through non-Latin text, or by putting the caret in a heading, image or bold text inside the link and pressing the Hyperlink button. The dialog should then offer that link's current address. Confirming it unchanged must leave the document unmodified and byte-identical on save. A new address must change only that link's href, as one undo step, with every other attribute kept as written. Linking a plain selection must keep working as before.

Today `THtmlDesigner::Hyperlink` asks `SelectionLink` for an address and then, whenever the dialog is confirmed, runs `SetHyperlink`, which performs the editor's IDM_HYPERLINK command over the current selection. `SelectionLink` starts its walk up to an A from the selection's `createRange().parentElement()`, or from the control element when the selection is a control. In `TFormMain::WireCommands`, BtnLink sits in the same table as the alignment and list buttons, and every button in that table calls `SetModified` after its command, whatever the user did in the dialog.

That causes two kinds of trouble. First, the document is marked modified even when the dialog is confirmed with the same address or cancelled. Second, running the hyperlink command over a partial selection, such as one double-clicked word of "Go on", probably re-links that selection instead of the link around it. It may split the A or rewrite it, and attributes like `accesskey=g`, `TABINDEX='2'`, `foo:bar` or an empty `rel` would then not survive as written. The starting element is also suspect. For a caret in an `h2` inside an A, or an `img` inside one, the range's parent element may not lead to the link. So I will start the walk from `CaretElement` and have `SelectionLink` return the A element itself rather than its href.

When there is a link, I want to edit it where it stands instead of running the command again. Setting the href through the element's own `setAttribute` touches nothing else. To make that a single undo step I will factor the BeginAction/EndAction pairing out of `Perform` into a small `Act` template, so the attribute change is wrapped the same way an exec command is. `Hyperlink` will return whether it changed anything. It returns false when the dialog is cancelled, when the answer equals the old href (compared against `Old.trimmed()`, since pages may carry padded hrefs), or when the element is no longer current after the modal dialog. BtnLink then leaves the Formats table and gets its own handler that calls `SetModified` only on true, while still calling `UpdateControls`. A plain selection with no A around it still goes through `SetHyperlink` with "http://" offered, as before.

There are edge cases to keep. The offered text must be the decoded href, so `b.html?x=1&amp;y=2` shows as `b.html?x=1&y=2`. A new address containing `&` and `"` must be written back escaped as `&amp;` and `&quot;`. Non-Latin link text and titles must not be disturbed by the walk. The depth limit of 256 and the stop at BODY stay as they are.

The test should open a hand-written page whose links carry odd attributes, unquoted values, mixed quotes, entities and UTF-8 text, plus an A wrapping an h2, one wrapping an img and one wrapping bold text. It first saves the page once to get the plain output. For each way of opening the dialog (double-click on a word, double-click in Cyrillic text, caret plus button in heading, image and bold), it checks the offered address, checks that nothing is modified after Enter, and checks that the saved file equals the plain one. For the first and the heading case, it types a new address with quotes and an ampersand and expects the saved file to differ from the plain one only in that href. One Undo must bring back the plain file. Finally, a selection of "Read" outside any link, with "http://" offered, must become its own new A next to the existing one.

The double-click positions come from a range's bounding rect mapped from the view's focus proxy to the window. A `TModalAnswer` drives the dialog's "EditUrl" field.